A seed of 0 should be accepted, but both the render and show command lines currently reject it. Any seed, including 0, should work so that runs can be reproduced. An option given last with no value, such as a trailing --width, must still be reported as an error.

The render option table already pins the numeric limits. Rejecting --height 0 and --width 8193 is correct behaviour, and it must stay that way. The seed is different: zero is an ordinary value for it. The show options hold the seed as something dereferenced (*o.seed), so it is probably an optional. That means 0 does not need to mean "unset". My guess is that the seed goes through the same positive-number reader as width and height, or that some check treats 0 as missing. I still need to confirm which in both parsers. I want to fix this for the seed alone, by letting its accepted range include 0. Loosening the shared numeric parser would let a zero height through.

For tests, I will add a row to the render table so that "--seed 0 --frames 2" parses and gives 2 frames. In the show options test, "-seed 0" should come back ok. I will also add a row where --width comes last with no value and check that it fails. That way, widening the seed range cannot also make the parser accept a missing argument.